The rich-text reader stops a reading after about two seconds of its CPU time. On a core that other work keeps busy, each reading costs more, and genuine enquiries risk being cut. The bound should be roughly ten seconds of reader time: still an end for bodies built to hold the reader, but far above what a real message needs. The mail store tests that push such bodies past the bound must not become five times slower. Their reader-process bookkeeping should also come from one shared helper rather than each test file scanning /proc itself.

Today kRichTextBound is a constexpr of two seconds, handed straight to readWithRichTextReader inside readBodies. The bound exists to end bodies crafted to pin the reader, not to limit ordinary mail. Two seconds is too close to what an honest enquiry can cost when the reader shares a busy core. I want ten seconds. Several mail store tests, though, deliberately feed the reader slow nesting, slow selectors or very deep tables and wait for the bound to fire. At ten seconds each, those tests would crawl.

I don't want a build-time switch or a second code path for tests. The cleaner option is to keep the constant as the default and read the live value from an atomic, g_richTextBound, when readBodies calls the reader. A test hook, setRichTextBoundForTests, can then set it. The atomic matters because readings run off the screen thread, and the bound can be read while a test's fixture is setting it. The tests that need a short bound call a small shortBound() helper that sets two seconds. That is what those tests were written against, so what becomes of the bodies is the same, only sooner. In the test fixture's TearDown I pass a zero duration before the base TearDown runs. That is probably the hook's way of putting back the built-in default, which I still need to confirm in the hook itself, so no later test inherits the short bound. The tests that get shortBound() are NoHtmlBodyHoldsTheScreenThreadOrTheIntakePastItsBound, AReaderEndedOnOneOfTheBodiesHandedToItTogetherCostsThatBodysReadingAlone and DeepMarkupIsReadWholeAndABodyPastTheBoundIsCutWithANote. The killed-reader test ends its reading with a kill, so it doesn't need one.

The mail store test file also carries its own readerProcesses(). It walks /proc, matches processes named lumenquill-html whose parent is this process, and sums utime and stime in clock ticks. The intake tests keep their own copies of OneCore and BusyThreads. I'm gathering that support code into support/onecore.h. There the reader lookup becomes htmlReaderProcesses(), returning a QHash of pid_t to std::chrono::nanoseconds. The tick conversion then happens once, and callers compare durations rather than raw ticks. killReaderAtWork changes accordingly. Its threshold was max(1, ticks/20) ticks, a twentieth of a second, and it becomes std::chrono::milliseconds(50). That is the same intent without the tick rounding. The "before" snapshots and the final check that the killed pid is gone use the same helper.

Alongside this I'm tightening htmlToText on the screen thread. It currently catches std::system_error when no thread can be started and reads in place, which would leave the screen thread waiting on a reader itself. Instead, the thread's failure now propagates, and anything readBody throws is captured in an exception_ptr and rethrown on the caller's side. In usablecores, fileText moves to raw open and read, because a QFile made on a reading thread sets up Qt's per-thread records, and that step can't fail cleanly when memory is short. The mountinfo field check also becomes dash + 3 >= fields.size(), since the type, source and super options must all follow the separator.

Edge cases: the override must be restored even when an assertion fails partway through. TearDown still runs in that case, which is why the reset lives there and not at the end of each test. Tests that never call shortBound() must see the ten-second default.

What the tests should pin down is unchanged. Bodies past the bound are still cut with a note. A reader killed mid-reading costs only that mail's reading, its problem text naming signal 9 and the path. The screen thread and the intake are never held past the bound, now measured against two seconds set explicitly rather than the built-in value.